Layout data is stored directly on DOM nodes as a member field, so code that only needs positions, like the child search used when painting stacked content, depends on the DOM node header. Layout state should be reached through layout's own interface, so layout stays separate from the DOM and can evolve without it.

FirstChildBelow binary-searches a parent's children for the first laid-out element whose border bottom lies below y. Along the way it skips text nodes and unrendered elements, because those have no box. It reads children[probe]->box directly, which ties this file to the node header and to the box being a member of Node. Boxes are moving behind a layout accessor, BoxOf, declared in the layout box header, and the painter, controls and scroll code are switching to it as well. So here I include the box header instead of the node header and use BoxOf for both the laidOut check and border.bottom().

The search logic itself stays the same: the probe still skips entries that are not laid-out elements, still stops at high, and still compares bottom <= y. I still need to confirm that the box header pulls in enough of Node for IsElement and Children to compile. I also need to confirm that BoxOf is cheap, or at least no slower than reading a member, since the loop calls it at each probe. A test should pin down that painting a stacked parent with mixed text and element children still starts at the same child as before.